The base zip entry type declares archive-only extraction operations as virtuals that quietly return false for every other kind of entry. The entry class hierarchy thereby depends on progress monitors, output sinks and folder extraction. Extraction of mapped archive entries should live apart from the entry classes. The extract and test paths in ClsZipEntry and the fuzzer should behave as they do today.

Today ClsZipEntry::inflateToBaseDir calls entry->inflateMappedEntry on whatever lookUpEntry returns. Test calls entry->mappedInflateToOutput the same way. Both are virtuals on ZipEntryBase whose default returns false, and only ZipEntryMapped overrides them. That forces ZipEntryBase to forward-declare ProgressMonitor and _twOutput and to pull folder-writing concerns into the entry hierarchy. I want these operations as free functions in the od namespace, in an extract/entry_extract header, taking a ZipEntryMapped&. The entry class then keeps only its metadata role plus ensureLocalLoaded, which it needs to load its own local header. I could keep the virtuals and just move their bodies, but that still leaves the "archive entries only" contract hidden inside a default return. An explicit asMappedEntry check next to ZipEntryMapped, keyed on entryKind() == kArchiveEntry, makes that contract visible at the call site.

The edge cases need to stay the same. A non-archive entry must still give false: inflateToBaseDir returns false when asMappedEntry yields null. In Test, ok is mapped && the inflate call, which only runs for non-directory entries. The fuzzer casts, skips null and directory entries, and calls od::mappedInflateToOutput. Headers move from archive/ to base/ and from extract/ to codec/ at the same time, so the includes here change too. Tests should cover three cases. Extract and Test on a real archive entry should work as before. Both should fail cleanly, without a crash, for an entry that is not an archive entry. A directory entry in Test should still be reported as success.